Live editing reads the show's time from process-wide globals, and so do the main loop, the camera handling and the loader. That hidden shared state makes the show hard to reason about and to test. Live edit should report and apply changes against the running show's own state, handed to it explicitly.

Today LiveEdit's reload paths log "at show time" using a global demoTime pulled in through process_state.h. The main loop works the same way. It uses globals for activeCamera, editorCamera, freeCameraMode, quitRequested and musicStarted. The Show is built only after the loader thread has already started. Nothing ties those globals to a particular show, so any reader of them is coupled to whatever happened to set them last. I am moving this state into a ShowState owned by Show. LiveEdit takes a ShowState& in its constructor and keeps it as show_. I forward-declare the struct in the header so it does not pull in the show headers. Passing a reference keeps LiveEdit from owning or outliving the show, since DemoMain creates both and the Show outlives the LiveEdit.

Other code has to move with this. DemoMain must build Show first, so that StartLoaderThread, the editor camera and the viewport size can all be set on showState. HandCameraToRenderer and ReadMouseAndSteer take the state, and ActOnTypedChars reads it from the Show it already takes. Quitting becomes a return value instead of a global flag. The usual log messages should stay as they are, so a test should check that a shader or mesh reload reports the time of the show it was given, not a stale global.